The convert tool has a special mode in which it deliberately leaks the loaded document at exit, and the caller then has to end the process with std::_Exit so that no leak check runs. This is fragile and easy to misuse. The tool should always free the document normally, so it behaves the same for every caller and leak checks can run on it.

Today `Convert` wraps the `TOwned<TvxDomImplementation>` in a local `TLeaveToProcessEnd` guard. When `processEnds` is true, its destructor calls `release()` on the service, so the document is never freed, on normal return and also when an exception unwinds to the catch in `RunConvertTool`. The header comment explains why: the system takes the memory back at once, which was much faster than freeing the document node by node. It also explains the cost: the caller must then exit with std::_Exit. The DOM is being reworked alongside this. The node pool and page block reserve tests are dropped, counts come from `nodeCount()`, and numbers are forgotten in `hookBeforeClear`. So I expect normal teardown to be cheap enough now, though I still want to check that on a large backup.

I could keep the flag with its default of false, but nothing would need it, and it would leave a trap for any caller that forgets to _Exit. So I drop the parameter from `Convert` and `RunConvertTool`, along with the default and the comment in the header. Whatever main passes `true` today has to stop passing it, and it should probably return normally instead of calling std::_Exit. Tests should pin down that the output is unchanged and that a leak-checked run stays clean. They should also cover the failure path, where the document is now destroyed before the error text is written.